When the service refuses a scanned number, or finds nothing under it, the operator should see that number stay in the field, selected, so that Enter asks again and the next scan replaces it. If something is scanned while the refusal message is still up, it should be told in words and not written over the refused number. That way the number the message is about stays named until the field holds something else.

Today keepScan activates the window, focuses the field and selects its text. But setScanField registers the field with m_home using Offer::Message and no condition. So, probably, a scan that arrives while a message is open gets offered into the field, overwrites the refused number and leaves the message naming a number that is gone. The old pick-confirm test also expected the field to be empty after an unknown freight order, so that number was not kept either. I will add keepRefused. It keeps the field the way keepScan does and remembers the trimmed text in m_refused. holdsRefused is true only while the field still holds exactly that text. setScanField passes a predicate so the home puts a scan into the field only when holdsRefused is false; otherwise the scan is told in the message.

Comparing against the field text, rather than keeping a plain flag, means that once the operator types something else, the field takes scans again. acceptScan, clearScan and keepScan each clear m_refused, so a new lookup, a clear or an ordinary keep ends the hold. Callers such as the second pick-confirm dialog need to call keepRefused on refusal and on an empty result; that still needs a look. The tests should cover a refusal, a reply that is not JSON, and found-nothing with its one error tone. The refusal and found-nothing cases should each be run with and without a scan arriving under the message, checking that the refused number stays and the extra scan is only told.